Several test suites each define their own fake text measurer with fixed character widths, line height and ascent, plus copies of small helpers such as the marker colour and "fill the whole surface". The copies are drifting apart and differ only in their numbers. The drawing-surface tests should use one shared set of these helpers and give the metrics at each use. They also need to build surfaces the way the constructor now works, which no longer takes a window-or-bitmap kind argument, so the tests keep compiling and passing.

Right now the drawing-surface test file has its own anonymous-namespace `FixedMeasurer`. Every character is 5 pixels wide, lines are 10 high and the ascent is 8. The same file also defines `kMarker` (0x123456), a `Filled` helper that paints the whole surface with a colour, and `CountOf`, which counts pixels of a colour. The chart-engine test has an almost identical measurer. The legend test has one with 15-pixel lines, ascent 12, and a width override of 66 for "Intellectual". The canvas test repeats `kMarker`. This is plain duplication, and the versions differ only by constants.

I'm moving these into a shared `SurfaceTestSupport.h`. The measurer there takes the per-character width, line height and ascent as constructor arguments, plus an optional map of per-string widths. Each suite then states its metrics where it installs the measurer: `FixedMeasurer(5, 10, 8)` here and in the chart-engine test, and `(5, 15, 12, {{"Intellectual", 66}})` for the legend. I prefer this to giving each metric set its own subclass, because one parameterised class covers every case. `Filled` (still called in the text-alignment test) and `kMarker` come from the header too. `CountOf` probably moves there as well, so any remaining uses in this file need checking against the header. `SetColumnsOfRow` is used only here, so it stays local.

The `TDrawSurface` constructor is dropping its `skWindow`/`skBitmap` kind parameter, so the monochrome test becomes `TDrawSurface s(3, 1, true)`. I need to make sure that `true` now lands on the monochrome flag and not on some other parameter. Otherwise the test that expects only black and white would pass or fail for the wrong reason. The surrounding assertions should stay untouched. The alignment and opaque-box expectations depend on the 5/10/8 metrics, so they still pin down that the shared measurer reproduces exactly what the local one did.